The CODABAR case in the barcode read-back test expects "40156", because the reader drops the start and stop characters. A printer that gets A or B wrong still passes. The test should expect the full "A40156B" and behave the same with zxing-cpp 1 (Debian 12) and zxing-cpp 2 (Debian 13).

Right now the CODABAR row sends "A40156B" and compares the decoded text with "40156". A comment says the reader leaves the start and stop characters out. That means the test never checks that the printed start and stop characters are right. It is also tied to how one library version behaves. With zxing-cpp 2, Codabar's start and stop always come back, so the stripped expectation probably only holds on version 1. I would rather have full coverage than strip the characters on version 2. So I'll make both versions return them and change the expectation to "A40156B".

The fix lives in the shared Decode helper. If ZXing/ReaderOptions.h is available, I use ReaderOptions, since version 2 already returns start and stop. Otherwise I keep DecodeHints and call setReturnCodabarStartEnd(true). setFormats and setTryHarder stay as they are. The test should pin the exact full string, so a wrong start or stop character fails on both platforms.